Today one sign-in backoff covers uploads and downloads together. When a service outage makes one direction fail to sign in, both directions pause, and the user hears about it only once. Uploads and downloads should back off independently. Each direction should keep its own failure streak and pause, and should notify the user once per direction. An outage then no longer leaves one direction hidden behind the other's streak.

The monitor now checks a single `m_manager.backoff().mayStart()` before starting both the next upload and the next download. So one shared streak gates both directions. The service-restart test waits for `backoff().failures() >= 2` and expects exactly one notifier text. I am giving the manager one backoff per direction, reached through `backoff(Direction)`. `MonitorTick` checks each direction separately, so a download streak no longer holds uploads back, and the reverse holds too. Probably the manager also picks the next startable row through `nextStartable` instead of calling the task table directly.

In this test both an upload and a download wait while the service is gone. Each direction now fails sign-in and raises its own message, so the test should wait until both streaks reach at least 2. It should then expect two notifier texts, both after the failures and again after the restart. That pins down that the user is told once per direction and not again on later retries. It also shows the restart does not create a duplicate "going (2).bin". The sign-in-failure tests switch to the upload backoff, where the four-attempt count, the doubled 4s delay and the reset on success still hold.